The main window class still does everything itself, including the stone blink. Its blink tick reads the match's result straight from the match state, and tests fake a finished game by writing into that state. The board drawing should be its own part of the window. It should learn about a finished game only from what the match reports, and tests should drive the blink through that part. The visible behaviour must not change: the blink timing, which stone hides, take-back, and stopping once a game has a result.

Today TForm1 builds its own timers from a table. Timer1 is the blink: it starts at kBlinkShortMs (666), and Timer1Timer runs it as a TForm1 member. To stop the blink after a result, that handler looks at the match's gameResult. So the window and the match share state, and the test for "after a result a tick leaves everything as it is" gets there by setting form1->match().gameResult = kDraw by hand.

I am moving the board drawing into its own object owned by the window. It takes the blink timer and the gauge, and MatchController gets a StoneDisplay and a SearchProgress alongside its view. The match then publishes a report, and the board draws only from it. Keeping Timer1 and guge1 as pointers on the form, now taken from the board, leaves the existing interval checks valid. The blink test should call the tick on board() instead of on the form. It should signal the draw the way a draw really arrives: as an outcome with no winning line and game-over set. The controller's publish clears winningLine_ whenever the result is not a win for either side, so an empty line paired with a true flag is what the board should receive.

The test must keep pinning down the same behaviour. A tick with no stone leaves the interval at 666. The first tick after the computer's stone sets 2334 and keeps the newest stone shown. The next tick hides it and goes back to 666, while older stones stay visible. Taking back a hidden stone leaves the new newest visible. Once the outcome is reported, a tick leaves the hidden stone hidden and the interval at 666. The single-play rim-click test that spins the blink needs the same redirect to board().